The reader tests that use the hand-laid four-entry example are spread over several near-identical cases: native read, other-order read, borrowed buffer, copied buffer, and a separate case for string slots after conversion. The example builder and the "flatten the handed-out buffer" code are also copied between test files. Each case checks a different subset, so no single case answers whether every combination of byte order and copied-or-borrowed buffer gives the same answers and hands back the same native bytes. I want one test that covers all four combinations the same way, with the duplicated setup living in one place.

Right now this file has its own `Example(bool reversed)` builder that writes the 124-byte store word by word, and an `ExpectExampleAnswers` helper. Three tests call it. The native test and the other-order test use the reader's one-argument constructor. The borrowed test passes `false` and checks that the caller's vector was converted to native. The copied test passes `true` but only checks that the caller's bytes are untouched, and asks nothing of the reader. Only the other-order test calls `GetData_NF` and compares the result with the native example, with a manual `free`. A neighbouring store test file has its own `Flatten` doing the same allocation dance. The shared test header is the natural home for both pieces.

So I'm moving the example builder, a `Bytes` alias and a reader-level `Flatten` into the shared header and using them from here. Then I can fold the four example tests into a single loop over `reversed` and `copy`. For each pair I build the bytes, construct the reader with that copy flag and check that `MustSwap()` equals `reversed`. I also check the caller's vector afterwards. It should still equal the reversed example only when it was both reversed and copied, and equal the native example otherwise, which is exactly `Example(reversed && copy)`. After that come the answers: entry count, `IndEntry(0)` name and type, the int, the blob length and content, both strings, and the LocStr type. Finally I compare `Flatten(reader)` with `Example(false)`, which means `GetData_NF` now gets checked for all four combinations, not just one.

I considered keeping separate named tests and only sharing the helper. But the distinct behaviours reduce to one expectation on the caller's bytes, and a loop keeps the combinations from drifting apart again. The cost is that a failure reports less context, though the expected value printed by `EXPECT_EQ` on the bytes and on `MustSwap` still points at the combination. The loop no longer asks about the absent name "c" (`EntryType` and `ValueCount`). I should check whether missing-entry lookups are covered somewhere else before relying on that.

The separate slots test built a reversed store with LocStr and MovStr pieces and read them after conversion. That is really one more entry type surviving conversion, so I'm adding the "loc" and "mov" entries to the store in `EveryTypeSurvivesConversion`. There they're also exercised in native order. I read slots 1 and 2 of "loc" and slot 0 of "mov". The first "loc" slot is no longer read there. Adding entries changes the table layout, which is fine because the other assertions in that test go by name. While I'm in that test, I'm replacing the separate length and first-byte checks on the "q" blob with one string comparison built from pointer and length. That checks both at once and gives a readable failure.

In the header I'm also switching `Build` to `std::stable_sort`, so entries with equal names keep their insertion order deterministically. The other store test file moves to the shared `Flatten`, `EntryField` and `Bytes`. It's also worth confirming the `KeepingRecorder` and `MapResolver` helpers compile against the reader header now included there.

What the tests must pin down: the byte-order detection; in-place conversion exactly when the buffer is borrowed; the caller's buffer left alone when it is copied; identical answers in every combination; `GetData_NF` always handing back native bytes with zeroed padding; and string slots resolving after conversion. The existing check that the hand-laid example matches `StoreBytes::Build` in both orders stays as it is.